The card advice for South decides legality with its own bounds-and-playable check, separate from what the game accepts on a click. The two can disagree, so the hint could point at a card the table refuses. The advice should only ever suggest a card the game would accept.

Today conseilCarte copies the game, runs the engine at NIVEAU_PRO for SUD, and accepts the returned slot if it lies between 1 and 18 and d.cartesJouables[SUD][slot] is 1. It does not check that the card is still in hand, that it is South's turn, or the phase. The click path, the clickable targets and the computer's play are all moving to one legality check, estLegale in partie/coeur.h, applied to Action::carte. If the advice keeps its own rule, it can drift from those. So I include coeur.h and return the slot only when estLegale(jeu, Action::carte(SUD, slot)) holds, otherwise 0. I test against the original jeu, not the copy the engine played on.

The engine may return 0 or an out-of-range slot, so estLegale still needs a look to confirm it rejects those slots without indexing out of bounds. The local d may now be unused and can go. A test should pin down two things. First, the advice returns 0 whenever the engine's pick is not legal. Second, every nonzero advice is a card that cliquerCarteMain would play.